When someone signs out, the app promises their quiz progress is saved. Today, if the cloud does not confirm the save, the user gets signed out anyway and is never told. They should get a notice on the sign-in screen saying the newest answers may be lost and asking them to check the quiz the next time they sign in.

Both ways to sign out go through QuizTrackerQueue::shared().sendProgressThen. One is the home screen's "Log out" sheet and the other is the login window's own sign-out. Their callbacks now get a bool saying whether the cloud took the progress, so the failure case is where the user gets told. The notice has to outlive the screen the user leaves. From the home screen, the window probably gets handed to a new login window on a later pass of the event loop. A sheet parented to the old screen would go with it. So I capture the window, not the screen, and defer the alert with MainQueue::async on that window. When it runs, I look up the QMainWindow's centralWidget and fall back to the window itself, then show a sheet with addAlertView using the new quizProgressNotSaved text. A null window just returns. That covers the home-screen case, where the window may already be gone.

A test should run both sign-out paths with the tracker refusing the upload. It should check that the sign-in form comes back with the token and QuizChoices cleared, and that exactly one notification sheet with this message sits over the window's content view. A successful save should show no sheet.